Menus that poll the keyboard miss quick taps: a key pressed and released between two polls can go unnoticed, because today the code keeps only each key's last message time and whether it is up. A menu needs to see every real press, one at a time, and must not treat auto-repeat as extra presses.

Right now RecordKeyMessage, the keyboard handler, only stamps keyStates[key] with GetTickCount and the released flag. KeyJustReleased and KeyHeld compare that stamp against KeyReleaseWindowMs and KeyHoldWindowMs. So a menu sees a key's latest state and nothing more. Two taps between polls look like one, and a tap can be missed outright. The handler is already passed wasDownBefore, so I can tell a fresh press from a repeat: a down message (isUpNow == 0) with wasDownBefore == 0. I will count those presses per key in a keyPresses array. I would rather use a counter than a boolean "pressed" flag, because a flag would need both sides to write it. With a counter, only the handler writes it, in one aligned store. The script side keeps its own pressesTaken counts and compares the two.

KeyPressWaiting checks that the key is in the table and that the two counts differ. TakeKeyPress uses up exactly one press. ForgetKeyPresses sets every taken count to the handler's count, so a menu that opens does not act on old presses. Keys at or past KeyRecordCount are dropped as before. Because the two counts are only compared for being unequal, wraparound stays harmless. The header needs the extern declaration and the three declarations. Tests should check these cases: two downs with no repeat between polls give two takes, a down with wasDownBefore set adds nothing, ForgetKeyPresses clears what is waiting, and out-of-range keys report nothing.